The GUI's drawing export only writes SVG. Users who want a PDF of the crystal drawing, for printing or for putting into a document, have to convert the SVG in another tool. The CLI drawing commands are gaining PDF output, and the GUI should keep pace. The drawing export dialog should offer PDF next to SVG. Choosing a .pdf name should produce the same vector drawing as a PDF. If the conversion fails, the user should get a clear message and not a broken file.

Right now `MainForm::SVGdrawing1Click` builds the scene geometry and calls `DrawCrystal`. It passes the result through `CrystalDrawingSvg` with `ExportTitle()` and hands the string to `WriteExport` for whatever path the user picked. `kDrawingFilter` only lists SVG and "All files". So a user can type a .pdf name, but the file they get is SVG text. PDF support is arriving elsewhere, and the CLI's `drawing` and `stereo` now accept OUT.pdf, which `drawing` describes as the same vector drawing with its fonts embedded. The GUI should reuse that conversion from the drawing layer instead of building its own PDF path.

My plan is to generate the SVG first, as today, and branch on `LowerExtension(*path)`. Anything that isn't ".pdf" goes to `WriteExport` unchanged. That keeps .svg, and any other extension someone chooses under "All files", behaving exactly as before. For ".pdf", I pass the SVG and the title to `SvgToPdf`. It probably returns a variant of the PDF bytes or a `PdfFailure`. A failure goes to `ShowWriteFailure` with its message; success goes to `WriteExport`. This needs `<variant>` and the pdf_drawing header. I'll also add a PDF entry to the filter, between SVG and "All files".

Still to check: whether the stereogram export in this file should get the same treatment. Also whether the open-dialog helper adds .svg by default when the PDF filter entry is selected. For tests, I want three things pinned down. A .pdf path produces PDF output and not SVG text. A mixed-case ".PDF" takes the PDF branch. A conversion failure reports the message and writes nothing.